A filter or locate that compares a date field against an absurdly large date-time value, such as 1e300, misbehaves today. Such a value should simply compare as later than every stored date: locating it finds no record, and "earlier than it" keeps every row.

momentOf turns a date-time double into milliseconds on an integer line. It truncates to whole days and casts that with static_cast<int64_t> before multiplying by kMsPerDay. For a value like 1e300 the cast is out of range, which is undefined. The result is a garbage moment that can land anywhere in the order. So comparisons against such a constant, in both Locate and filters, give nonsense.

Comparing the raw doubles directly is not an option. momentOf exists because dates before 1899 need their fraction counted forward from midnight, so plain double order is wrong there. I'd rather keep the integer line and clamp the input to ±1e9 days first. Real dates lie far inside that range, so their order is unchanged. 1e9 days times kMsPerDay still fits comfortably in an int64. Clamped values only collapse together with other extremes, and nothing stored there should matter. The test should pin two things for FECHA against TDateTime(1e300): Locate on equality fails, and an Lt filter keeps all four records.